The first challenge offers no hints, so a newcomer stuck on the opening puzzle gets no help at all. It should carry one hint, available from the start rather than after some failed attempts. The first challenge is where players most need guidance.

Today the record that `ChallengeAt(0)` returns has a `hintCount` of 0, and the table test pins that. I want that record to have exactly one hint, with `hintThreshold[0]` set to 0, so the hint is offered at once. I will edit the challenge data rather than special-case position 0 in the hint logic, because every other challenge already expresses its hints through these fields. I still need to check that the arming code treats a threshold of 0 as "available immediately" and not as "unset". The hint text file probably also needs an entry for this challenge.

The other table checks stay as they are: `ChallengeAt(2).hintThreshold[1]` is 12, the goal text for position 4 is "JUST SURVIVE!", and record 98 has an empty title. The hints test for a challenge without hints relies on some record having no hints. Editing the table makes that assumption fragile, so I will point that test at record 71 and assert `ChallengeTable[71].hintCount == 0` before using it. That way a future data edit fails loudly instead of quietly. The table test should pin both the count of 1 and the threshold of 0, with a message saying the first challenge offers its hint at once.